Across the native-UI layer, every value of a `Form_spec`, `Column_spec`, `Control_spec` or `Paint_panel_spec` is named `spec`, whether it is a parameter, a local or a stored member. The instance name just repeats the type's suffix, so code such as the Qt control factory reads as "spec of type spec". We want these descriptor instances called `desc` everywhere, in the Qt backends and in the portable callers that build them. Nothing should behave differently: the same widgets, fonts, echo modes, read-only states and sizes must result.

Today `Qt_controls::create_control` takes a `const Control_spec& spec`, both in the in-class declaration and in the out-of-line definition. It reads `spec.column` to find the panel and copies `spec.kind` and `spec.form` into the new `Control` record. It switches on `spec.kind` to build the widget. For EDIT it applies `spec.password` and `spec.read_only`, and for MEMO it reads `spec.memo_letters`. Afterwards it applies `spec.font_name` and `spec.font_size` if either is set, and switches on `spec.kind` again for sizing. The trouble is only the name. With types named `*_spec`, a variable that is also called `spec` makes reading and searching harder, because a search for "spec" hits types, members and locals alike.

I'll rename the identifier to `desc` and change nothing else. Every read stays the same field on the same object, the two switches keep their cases, and the font condition keeps its `!font_name.empty() || font_size > 0` test. I'll change both the declaration and the definition, even though C++ doesn't require override parameter names to match. Leaving one as `spec` would undo the point of the rename. I could instead rename the types, but that would spread much wider, into every header and platform backend. Renaming the instances is local and mechanical.

The rename has to reach the other places that hold these descriptors. That means the portable `Control_bridge::create`, the memo, edit and date `create_native` methods, `C_Brek_form::create_form` and `new_column`, the Qt window layer's `create_form` and `new_column`, and the paint-panel `create`. In the window layer, `Column_widget` stores its descriptor as a member and `column_spec()` returns it. That member becomes `desc`, so the `Column_widget` class definition has to be updated to match, or it won't compile. I still need to check each scope for an existing `desc` (for example a member of `Qt_controls` or of the widget classes) that the new name would shadow. The local `form` in `create_control` is unaffected. I also need to grep for any remaining `spec.` uses in the affected functions, and for other backends that override `create_control` or `new_column`, so the naming stays consistent.

Since behaviour doesn't change, the main check is that everything builds cleanly with no shadowing warnings. The existing control-creation tests should still pass unchanged. They should confirm that a password edit echoes as password, that read-only edits and memos stay read-only, that the screen's font family and size reach the widget, that DATE controls get width 120, and that `column_spec()` returns what `new_column` stored.